Delegate callbacks can only be driven from the calling thread today, so there is no way to check how a delegate behaves when a native thread invokes it and then stays alive. Tests need such a thread, whose result can be collected and which can be joined while the caller holds a lock.

The existing test hooks, such as lumora_inject_network_quality, probably run the delegate call on the caller's own thread and return once it finishes. That leaves a gap: a callback that arrives from a foreign native thread which outlives the call, and teardown of that thread while the caller is inside some lock (most likely an interpreter or binding lock). I will add a start/join pair rather than reuse the inject functions, because those have no thread to hold or hand back. lumora_held_thread_start returns a handle, or 0 for an unknown cloud or a cloud with no delegate. It calls OnEnterRoom once and then waits.

lumora_held_thread_join tells the thread to finish and joins it. It must never need a lock the caller might hold, so the thread's exit path must acquire nothing that could be contended. It returns 0 when the call completed, 1 when the delegate raised, and -1 when the call was skipped, which is probably what happens if the cloud is gone before the call runs. It returns -2 for an unknown handle, and a second join on the same handle probably counts as unknown as well. The handle registry, the wait and signal, and the binding-side wrappers all still need writing. Tests should cover the 0 return for a bad cloud, -2 for a bogus handle, 1 when the delegate throws, and a join made while holding the binding lock completing without a deadlock.